Two test files each carry their own identical copy of the check for whether the framework's tooltip is showing: an enumeration of the current thread's windows for a visible one titled "swui tooltip". The tests should instead ask the shared program rig, as they already do for dialogs and menus. That way the title and the visibility rule live in one place, and new tip tests do not copy the code a third time.

Right now this hover test and the tab-tip test both define a local `FindShownTip` callback and a `TipShown()` wrapper. The wrapper runs `EnumThreadWindows` on the current thread and reports true if any window is visible and has the title "swui tooltip". The copies match exactly, so if the tooltip's title or the visibility rule ever changes, they can drift apart. `ProgramRig` already holds lookups of this kind, such as `OwnedDialog` and the top-menu search that has its callback in its anonymous namespace. So the callback goes into the rig's anonymous namespace next to `FindTopMenu`, and the wrapper becomes a static member declared in the class as `ProgramRig::TipShown()`. I am not going for a free helper in a shared header, because the tests already reach the other lookups through the rig.

The enumeration is per thread, and that is still correct: the tests' steps probably run on the UI thread that owns the tooltip. In this file, the `Ended` check with `tipToo` and the step that waits for hover plus a shown tip switch to `ProgramRig::TipShown()`. The tab-tip file changes the same way. The 32-character title buffer stays as it is. Nothing about behaviour should change, so the existing hover and tab-tip scenarios passing unchanged is the test. I should still check whether any other test defines its own copy.